Today `quilso-cli check` treats an entry's page as present whenever a file exists at the looked-up path. That holds even when the path climbs above the site folder or a symbolic link leads out of it. Such entries get reported as fine, and the outside page is read to look for the script. Check should report these entries as outside the folder and count them as broken for the exit status. The usage text should explain this.

Right now CheckLink normalises siteDir joined with the file name and accepts any regular file there, or any folder holding an index page. Nothing compares the result against siteDir, so "../" segments or a symlinked subfolder pass as Present. The page lookup is moving into a shared FindEntryPage that resolves real paths. LinkStatus gains Outside and FindingKind gains PageOutside, so in this file findingId needs the "page-outside" id for the JSON and line output. The usage text for check needs to say that pages outside DIR (symbolic links resolved) count toward exit status 1 alongside missing pages and unsafe addresses. IsBrokenLink's comment already names outside pages.

Because the resolved path is now the real one, includesScript takes the page's address separately. Otherwise relative script sources would resolve against the symlink target instead of where the browser loads the page. Tests should pin these down: "../x.htm" and a symlink escaping DIR both give page-outside with exit 1 without --strict. A symlink staying inside DIR is still Present, with its script found relative to the link's location.